Loading another image, or reading again, leaves the chip map showing what was written, failed or erased during work on the previous image. Pages from an old read sit next to the new image's pages, so the map mixes two images and misleads the user. The map should show only the current image. Every switch to another image should start it fresh, so that it never suggests work on this image that never happened.

Today TChipPageStates keeps two things: the States vector and a separate InImage flag vector. SetImagePages rebuilds InImage. It resets a page's state to InImage or NotInImage only when that page is untouched or holds a comparison result (Equal or Different). Written, Read, Failed and Erased states survive the switch on purpose, and the existing test pins that: after SetImagePages({3}), page 1 stays Written and page 4 stays Failed. That rule is the cause of the stale map. The simplest fix is to let SetImagePages reassign every entry to NotInImage and then mark the valid listed pages InImage. With that, InImage and ImageState have no remaining use and can go.

For the test, I rename it and keep the outcome checks before the switch, including page 9 Erased. After SetImagePages({3}), page 3 must be InImage and exactly PageCount − 1 pages NotInImage, which proves nothing else lingers. SetImagePages({}) must bring every page back to NotInImage. Bad entries like 5000 and -1 are still filtered by IsPage. The window-level tests should check that a partial read followed by a load shows only the loaded image's pages. Once erased pages appear on a fresh map, white is too close to the pale grey of pages outside the image, so the Erased colour likely needs to change to something distinct.